Invoice printing looks for a default template in the practice's templates folder. When the folder is new or incomplete, the defaults such as Invoice.dot and Fee Agreement.dot are missing, so printing cannot find them. The app should copy in whatever defaults are missing. It must leave templates the practice already has, like a customised Receipt.dot, untouched.

Invoice printing reaches the generator through a service, and it expects a default template in the folder that AppUtility's templates-folder setting points to. A fresh or partly filled folder has no defaults, so that lookup fails. I want a service call on the generator services, InstallDefaultTemplates, that writes each missing default into the configured folder and returns a result that can be checked with isOk(). It must be a fill-in and not an overwrite. A practice that has edited its own Receipt.dot must keep those bytes. So the install has to skip any file that already exists. It should not replace the whole set. It probably also has to work whether the trailing slash is there or not. Where the bundled defaults come from still needs a look.

The test points the templates folder at a fresh temporary directory and creates it. It puts its own Receipt.dot there with known contents, then calls the service. It then checks three things: Invoice.dot now exists with a non-zero size, Fee Agreement.dot exists, so names with spaces are handled, and Receipt.dot still reads back exactly as written.